The offline host hands command-line names to JUCE, which reads bytes that are not valid UTF-8 loosely. An overlong sequence becomes '/', so a name given in a sub-folder can land on a different file, even one folder up. Every file or folder name the program takes should be refused with a one-line message, with the bad bytes shown escaped, before anything is read or written. Run from a working folder that is not valid UTF-8, the program should ask for full paths. Valid non-ASCII names must keep working. Also wanted: --editor-snapshot rejects the options it cannot use, and an installed LV2 or VST3 plug-in given to --plugin is named as such.

The test helper runCommand takes a juce::StringArray and a juce::File. It builds SpawnArguments from the array itself and passes the working folder to posix_spawn_file_actions_addchdir_np through getFullPathName().toRawUTF8(). That is fine for ordinary names, but it cannot carry the cases I need. A juce::String does not reliably hold arbitrary bytes such as C0 AF, ED A0 80, a lone 80 or FF, so any test built on it would be testing JUCE's repair of the bytes and not what the program receives.

So I split the helper. The core overload takes SpawnArguments and a std::string working folder and passes both through as bytes. The old signature stays as a thin wrapper that converts and forwards, so every existing call site keeps working. The new tests build a std::vector<std::string> command and construct SpawnArguments from it. I still need to check that SpawnArguments accepts such a vector and does not re-encode it. For the same reason I list folders with opendir and readdir, not juce::File: the listing has to compare raw names, hidden ones included, and must not be decoded on the way.

The main test sets up a home with a sub folder, a nested x, inputs, and a state file written through --state-out. It then places VICTIM.wav with known text one level above sub. It snapshots "/", home, sub and sub/x, runs each bad case from sub with a 20000 ms limit, and then requires several things. The exit code is nonzero and below 128, so the program was not killed by a signal. The output is exactly one line starting with "dravik-offline: " and contains the expected text. Every watched folder lists the same as before. At the end VICTIM.wav still reads "keep me".

The cases cover each place a name enters the program: the output, the input, --state-in, --state-out, --demo and its other spelling --out-dir, --editor-snapshot, and --plugin. The byte faults cover an overlong slash, a surrogate, a lone continuation byte, a cut sequence and FF. One case mixes in a newline to pin down that control bytes show as \x0A. When the case itself gives --plugin, the default library is not added, so the option is not given twice.

A second test proves the check does not overreach. It runs names of two, three and four bytes per character, in a folder named with Ü, through --set, --state-out and --state-in, and checks the sample counts of the outputs. It then creates a working folder "w<C0 AF>.." that JUCE would read as its parent. A relative output from that folder must exit 2 with the working-folder message and touch nothing. The same run with full paths must succeed. Because the core overload takes bytes, the odd folder can be passed directly to chdir.

The host program itself also needs the new checks. I can add its --editor-snapshot conflict rows to the existing mistake table: files, --state-in, --state-out, --float, --bypass, --block, --keep-latency, --progress and --demo. The installed-plug-in messages are checked against the LV2 library and its bundle folder, and the VST3 library and the folder three levels above it. That block builds only when both library macros are defined. It expects one line naming the format and pointing to DRAVIK_AAX_LIBRARY, and no "exports no" message.